When the harness takes an item off the ground, the click sometimes does nothing. The pointer is over the thing, but the character is still finishing his last step, and the game ignores clicks made while he is moving. The take then fails at random. The harness should click the way a player would: wait until he stands still, and click again if the item did not come onto the pointer.

Right now `TakeItem` moves the pointer through the `kFeelAbout` offsets until `PointedAt` reports the key. If that works, it calls `Click()` once and then takes a fresh `Save` to check the result. Nothing ties the click to the character's state. If his walk animation is still playing, the game probably drops the click, and the later check sees no item taken. Waiting a fixed delay would be guesswork. The save already exposes `state_detail`, so I can wait with `WaitShown` until it reads "stance" before each click.

After each click I'll wait, up to a bounded number of frames, for `cursor_item` to equal the item name. If it does, I stop. If not, I print a note saying the click came to nothing and try again, up to a small fixed number of clicks. If the character never reaches stance, I break out and let the existing check after the loop report the failure. A failed `Click()` still returns nullopt, as it does now.

I should check that `WaitShown` accepts a frame count, and that `cursor_item` holds exactly the same string as `item`. A test should pin down that an early click is retried once he is at rest, and that a take that never succeeds stops after the click limit instead of looping forever.